The RTF reader mishandles two things that other readers get right. When a row has more cells than its \cellx definitions, the reader widens the whole table with an extra column, so the grid no longer matches what the producer declared. Instead, the table should keep the declared columns and put the text of the surplus cells into the row's last cell, so no text is lost. A row that declares no cells should still get one column per cell. Separately, a paragraph that points at an undefined \ls list but also carries legacy \pn numbering should not become a list. It should keep its printed marker as text.

Right now, when a row's cell count goes past its \cellx definitions, the reader grows the table. The existing RowsWithMoreCellsThanDefinitionsGrow test shows this: one \cellx and three cells give three cells. The long-table test expects the same thing at scale. One row near the middle carries an "extra" cell, and the whole 37-row table ends up with three columns, with "extra" at (20, 2). A column added for one row applies to every row, so the other 36 rows get an empty third cell that the producer never declared. Word-like readers lay the row out on its declared grid instead.

I see two ways out. One is to drop the surplus cells' text, but that loses content. The other is to keep the declared grid and let the surplus cells continue in the row's last cell as further paragraphs. I'll take the second. The plain text stays "\n1\n2\n3\nend" as before, only the structure changes. For \cellx1000\cellx2000 with three cells, the table has two columns. Cell (0, 1) starts with "2" and ends with "3". There is one edge case. A row with no \cellx at all declares no grid, so capping it would collapse everything into nothing or into a single cell. That row should still take as many columns as it has cells, three in the test.

The long-table test also covers rows being built in batches. The row with the surplus cell and a nested table both fall between batches. So whatever appends into the last cell has to find the right cell when the row is flushed late, not assume the most recent row in the table. The expectations change to two columns, "extra" as the last block of (20, 1), the nested frame still in row 9, 37 rows, and "after" as the last block with no spare row.

The list case is about precedence. A paragraph that names \ls9 when no list table defines it already keeps its \listtext marker and stays out of any list. The new case adds legacy numbering beside it: a \pntext "2." and a \*\pn group with \pnlvlbody\pndec and its own \ls9, followed by \ls9 again. The legacy path probably still turns that into a decimal list and discards the \pntext as a marker the list will redraw. What I want is that once the paragraph names a modern list, the modern rule decides the outcome. For an undefined list that rule is "no list, keep what was printed", and the printed text here comes from \pntext. The mix of \ls inside and after \pn needs a look to make sure neither order lets the legacy list win.

This fits the wider rule that the other tests state. Numbering the editor cannot draw, such as \levelnfc30, keeps the producer's printed markers in the paragraph text, and exports show them once. An undefined list is the extreme case of that. A legacy fallback sitting next to it shouldn't reintroduce a drawn number that duplicates or replaces the printed one.

For the list test, I'll extend the existing ListsAreRealListsWithoutTheirPrintedMarkers input with the paragraph "unknown too". The expected text gets "\n2.\tunknown too" appended, and list(7) must be nullptr like list(6), while the earlier list assertions stay as they are. I'll rewrite the comment to say the printed marker is kept even with legacy numbering beside it. For tables, I'll rename the test to describe the new behaviour and write it with a small helper that returns the root frame's first child as a QTextTable. It checks the column count, the first and last blocks of the last cell, and the no-\cellx row giving three columns.